The CSV row builder trips a false -Wrestrict warning under g++ 12, so the build is noisy or fails where warnings are errors. Rework how each record row is built so the warning disappears. The CSV output must stay byte-for-byte the same.

Right now csvRow builds a line in `line` from utcText and the count. It then appends the ticks and module seconds, or an empty pair, then the PC seconds, the optional offset and the note, ending with a newline. Several steps use forms like "," + fixed(...), where a literal is concatenated with a temporary std::string. g++ 12 wrongly reports -Wrestrict on that pattern. The code itself is correct. What the warning objects to is how the string is put together.

I will avoid every literal-plus-temporary expression. I start from utcText and loop over an initializer list of the six field strings. For each one I append a ',' character and then the field, and I end with '\n'. Missing ticks or offset become empty strings, so the empty columns stay where they were. The column count should still match csvHeader, with seven columns. The note is still written raw, which relies on no note holding a comma or a quote. A test should compare full rows with and without ticks and offsetMs against the old output.